Tests cannot easily check whether the scripted UI double is left holding windows, controls, control pictures, tooltips or popup menus after a command runs. I want one comparable snapshot of what is alive, counted the way the system would count it, so leak checks stay short.

Today `scriptedUi` exposes its `windows`, `controls` and `menus` containers and a call log. A test that wants to prove nothing leaked has to size each container itself. It also has to walk the controls to see which still hold a `picture` or a non-empty `tooltip`. That gets repeated and is easy to get subtly wrong. I'll add one free function beside `resetScriptedUi` that returns a small aggregate of the five counts. The aggregate gets a defaulted `operator==`, so a test can take a snapshot before and after and compare the two in one assertion.

A control with both a picture and a tooltip counts once under each heading, as the system would. Controls without a picture add nothing to the picture count. A test should pin down that a fresh reset yields all zeros. It should also check that creating and then destroying a picture control with a tooltip returns every count to its starting value.